The copy-to-PC behaviour of the small-table sync windows is covered by a separate test that runs its own read over the link on the goods-groups window, for both link types. That costs an extra full session per line, and its count check leans on the emulator always having a built-in basic group. The copy-to-PC check should be part of the existing payment-forms read test. Ticking one listed record and copying it must change only that record's slot in the PC database, mark the database as modified, and append a matching line to the PC-side list.

The read test for the payment-forms window puts records 1, 10 and 11 into the emulated register. It opens TSynchronizacjaBazyFormPlatnosci and reads with BitBtn6Click. It then checks that the mirror lists only 1 and 10, that no prompts appeared, and that Panel7 is hidden. After that it injects a checksum error to show that a read stopped partway keeps what came before. Copy-to-PC lives in a second test, CopyToPcWritesOnlyTheTickedRecordsSlot. That test builds a goods-groups window, reads again, ticks index 1, calls BitBtn4Click, and compares the 20 × 22-byte goods-group table against a snapshot with only slot 4 replaced.

Nothing in the copy logic is specific to goods groups. The separate test mostly repeats the read, which runs over both lines through INSTANTIATE_OVER_BOTH_LINES. Its ASSERT_EQ of two entries also depends on the register supplying a basic group next to group 4, which is an emulator default rather than something the test sets up. Moving the copy check into the payment-forms read test reuses a read that already happens and whose listed items the test itself controls.

I could keep a separate test and only switch it to payment forms. That would still pay for a second read per line for no extra coverage, so I'll extend the existing test instead. Before the window opens, I snapshot ImageBytes of TableOffsets.PaymentFormTable over 10 × 23 bytes and reset App.DatabaseModified to 0. After the existing read assertions, I tick CheckListBox2 index 1 and call BitBtn4Click. Because the listed numbers are 1 and 10, index 1 should be record 10. The expected image is the snapshot with Record(23, 10, "Forma") copied in at offset 9 × 23. So the ticked record goes to its own numbered slot, the table's last, and every other byte stays the same. The emulator record is 31 bytes, while the PC slot holds 23. That matches the old test's pattern of building the emulator record as Record(26, …) and the PC record as Record(22, …).

The test should also require App.DatabaseModified to become exactly 1. The last item of CheckListBox1 should equal SmallTableLine for Member(SmallTable::PaymentForms) built from that same record's bytes. I name the test ReadListsTheListedSlotsOnlyAndCopiesATickedOneToItsPcSlot so a failure shows which half broke.

One thing still needs checking. The checksum-error part runs after the copy in the same window, so it must not depend on the checkbox states or the PC list the copy leaves behind. It probably only looks at the mirror after a new read, but I should confirm that. Slot 10 being the last slot is a useful edge: an off-by-one in the slot offset would either write past the compared range or land on slot 9, and the byte comparison catches both.

Once the goods-groups test is gone, nothing else in this file should use TSynchronizacjaBazyGrupTowarowych. If so, its include can go, and I'll check that before removing it. Member is still needed for the payment-forms line. The goods-group window itself gets no copy-to-PC coverage here any more. That seems acceptable, since the copy goes through the shared small-table code, but it is worth noting.